When a camera stretches its GOP, for example from 1 s to 10 s in a quiet scene, a capped key falls back to decoding key frames alone. A change of scene in the middle of a long GOP then appears only with the next key frame, many seconds late. On such a camera the change should show at once, as it does on cameras of the other kinds.

Today, when `skipping` is `AVDISCARD_NONKEY` and `KeyFrameOverdue(packet)` says the key frame is late, `Decode` clears `intervals`. That ends key-frames-only mode for the moment, and the interval is then measured anew. Once `kAgreeingIntervals` agree again, the stream goes back to key frames alone, and the pictures between key frames are dropped. With a GOP that stretches whenever the scene goes quiet, a change of scene falls in a long GOP and waits for its key frame. The test that turns the colours skips this camera kind through `showsAChangeAtOnce`.

A camera that stretches its GOP once will do it again, so re-measuring only invites the same trap. I treat an overdue key frame like B-frames or a partial picture: I set `keyFramesUnsure`, so the stream is decoded whole for the rest of the connection. The class comment and the field's comment need to say this. The test should then drop `showsAChangeAtOnce` and require a prompt change on the changing-GOP camera too.